The test that checks that every reader gives the same bytes in the isolated helper as in process has no case for the new named level parameters read (DOXY, CHLA and the like). That read could drift between the two paths without anything failing. It should be covered like the others, across the same sample files. That includes a name a file may lack and a malformed file.

ArgsFor builds wire-encoded arguments for each registered reader by kName, and the byte-for-byte test runs each one through IsolatedReader and InProcessReader over a list of files. That list is a many-profile file, a one-profile file, a meta file with no profiles, a malformed header that would hang on open, and a nonexistent path. ParameterSeriesRead now exists with Args holding a path, the expected ProfileExtent, the profile indices and the parameter names. It has no entry in the map, so the helper's serialisation of ParameterLoad is untested. I add an entry built from path, extent, shown.profiles and a names list of "DOXY", "TEMP" and "NONE". That mixes a BGC name, a core variable and one no file has, so both the present and the absent branches of ParameterInfo are encoded.

The failure paths need checking too. The Failed result, with ok false and a message, has to match across both readers for the hang file and the missing path. While editing the file list I also tidy the alignment of its comments. The other wire changes, such as parameterModes, modes and blankFill, are covered by the existing entries as long as both sides serialise those fields.